The profile file fuzzer keeps a directory of seed inputs plus every input that ever crashed or misbehaved it, but none of them run in the normal test suite. A regression in the loader could slip back in unnoticed until someone runs the fuzzer again. I want the ordinary tests to cover the whole corpus. Inputs meant to be valid must load cleanly, compute and survive a save and reload unchanged. Inputs meant to be refused must be rejected without disturbing the profile already in memory.

Today the file tests cover loading, saving, permissions and symlinks with hand-built profiles such as SomeProfile, and they check refusals through MessageOf and the Snap snapshot helper. The fuzz corpus sits outside all of that. To get it into the regular suite I'll iterate over the seed directory through a path the build passes in as PERFIL_FUZZ_SEEDS, which probably still has to be defined in the test target's build configuration. File names carry the expected outcome: a valid_ prefix means it must load, and refused_ means it must be refused. I'll assert that every file has one of the two prefixes, so a stray or misnamed file fails loudly instead of being skipped.

For refused inputs I load into a SomeProfile and expect the Invalid message. I also expect Snap to be unchanged, so a failed load leaves nothing half-applied. For valid inputs the load must report "(no error)". Then I run ComputeSection with a sample material string and a comma separator. I only wrap it in MessageOf, because some valid geometry may legitimately fail to compute. What matters there is that it doesn't crash.

After that I save and reload, and compare the raw bytes of the objects span. That needs a small EncodedObjects helper that copies objects() as bytes. It's cheaper than writing field-wise equality, and it catches any drift in the round trip. Finally I'll require at least 10 files. That way an empty or wrong directory doesn't pass vacuously.